The TCP state diagram can clear its "dirty" marker even though a packet that arrived while it was painting never got drawn. The stale picture then stays on screen. A paint must only clear dirty for the packets it actually shows.

Right now the canvas's paintEvent passes snapshot().step into drawView. drawView then takes the mutex a second time to read sticky and packetsTaken, paints, and schedules fixView(taken) 500 ms later. Those are two separate looks at the tracker. If AddPacket runs on the reader thread between them, the painted step is the old one but taken already includes the new packet. fixView then thinks nothing came in since and clears dirty for a picture that was never painted. I'll make drawView take a whole Snapshot and add packetsTaken to the Snapshot, so step, sticky and count all come from one locked read. The paintEvent caller changes to pass snapshot(). I prefer this to locking around the whole paint because it keeps the reader thread from waiting on painting.

The test needs to pin the race down directly. It takes a snapshot, adds the next packet, and draws the old snapshot into a QImage. After waiting past the 500 ms fixView delay, dirty must still be set. The feed that follows then starts one frame later, because that packet has already been added.